In a batch run, one slow file makes every later finished result wait in memory until it is done, so a big folder behind a stuck file keeps growing the parent's memory without limit. Also, when stdout is a terminal, printed results land on top of the progress line and come out mangled. Finished results waiting to print should stay few, and output on a terminal should be clean.

Right now workers take the next index from the shared counter as fast as they finish. The printer holds each result until everything before it in input order has printed. So a slow file at the front lets the others race ahead, and their results pile up unprinted. I will have `RunBatch` tell the pool how far printing has got after each delivery. `printer.Printed()` works in input indices, but the pool counts positions in `file_entries`, so I advance `printed_files` while `file_entries[printed_files]` is below `printer.Printed()` and pass that to `pool.Printed`. The pool then lets workers run only a bounded distance beyond it. A worker past the limit waits and checks again rather than exiting, so it still takes the remaining files once the slow one prints. `Stop` still ends it.

For the terminal, I check `isatty(STDOUT_FILENO)` once and erase the progress line before writing a non-empty `result.Out`. `Update` probably redraws it afterwards. Tests should pin two things. A slow first file must not let more than the allowed distance of results wait unprinted. Output to a terminal must carry no leftover progress text.